The LSP server sources, its headers, its tests and the benchmark are not laid out consistently. Include ordering, line wrapping and alignment vary from file to file, so small edits bring in unrelated whitespace noise. The code should match the project's formatter style everywhere, with no change in behaviour.

This benchmark file is one of several that drifted from the formatter's output. The nlohmann/json include sits in its own block after the standard headers, while the configured style probably sorts it into the same block as <sstream> and <string>. The `for` loop in PositionOf runs past the column limit. The continuation lines of the initializer in Session::ask are not aligned under the opening brace. Running the formatter over the whole LSP tree covers all of it in one pass: the server, the features header, the board scanner, the tests and this benchmark. The alternative is hand-editing each spot, which would likely miss some and drift again.

Nothing semantic may change. Moving the include inside this file is harmless because all three headers are self-contained. The split `for` header and the realigned braces keep the same tokens, so PositionOf and ask behave as before. There is nothing new to test. The existing tests and the benchmark should build and pass unchanged, and a second formatter run should leave every file as it is.